The background updater stages whatever installer it downloads, with nothing tying that file to a release we actually signed. Two running instances, or two requests for the same version, can also download into the same place at the same time. We want an update staged only when its installer carries a valid minisign signature from our release key, and checked again before it is run; when that later check fails, the user should get a clear Turkish message. We also want at most one download per version across all instances, with no leftovers after a crash.

Today the header declares the updates folder helpers, `load_pending_update`, `emit_update_ready`, `to_json`, the `stage_background_update` entry point, the `download_update` thread body and `apply_update_and_restart`, plus two OS hooks, `make_runnable` and `start_install_and_restart`. The download path probably goes straight from fetching to staging and recording. There is no signature step, no way to read the pending record back apart from `load_pending_update`, and nothing that keeps two downloads of the same version apart. Most comments also leave out which thread may call what. I will fix that while I am in the header, because the download runs on a detached thread and the command bodies run on the main thread.

For verification, the installer's signature is published next to it. So I need `signature_url`, which appends ".minisig" to the URL's path and keeps any query and fragment after it. Tacking the suffix onto the whole string would break signed or tokenised download links. The key comes from the build (`CORVANE_UPDATE_PUBKEY`) through `update_public_key`. When it is empty, nothing is ever staged. A build without a key should simply not update, not update unchecked. `apply_update_and_restart` verifies again before launching, and answers `update_unverified_text` when that fails. That text is Turkish, like the tray strings, so `to_json` must keep non-ASCII as UTF-8 rather than escaping it, since announcements carry Turkish text too.

For exclusivity, an in-process mutex is not enough because two instances can race. A plain marker file is not enough either, because a crashed process would leave it behind and block that version for good. I will use an OS lock that the system drops when the process ends. On Linux that is flock(LOCK_EX|LOCK_NB) on an O_CLOEXEC descriptor, re-checked against the path, since another holder may have removed and recreated the file. On Windows it is CreateFileW with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Returning `std::shared_ptr<void>` with a deleter keeps handle types out of the header, and releasing it removes the file. `stage_background_update` still rejects non-http(s) URLs and versions already staged. A duplicate in flight is dropped inside the thread once the lock attempt fails. Version strings end up in file names, so `sanitise_version` keeps only 0-9, A-Z, a-z, '-' and '.'.

Edge cases in the loader: a record for the running version, or one whose installer is missing, is removed, record first and then installer. A record that cannot be read or parsed is left alone. The loader relies on a strict reader, `parse_staged_update_meta`. It accepts blank, tab, LF and CR around tokens and keys in any order, and ignores unknown keys. It rejects missing or repeated keys, non-string values, invalid UTF-8 and trailing data. Beyond the header, updater_linux.cpp and updater_windows.cpp each need `try_lock_download`, and the build has to supply the key.

Tests should pin several things down. A round trip through `to_json` and the parser must hold, including Turkish text. Each parser rejection case needs a test, and so do whitespace and key order. `sanitise_version` should drop separators and slashes. `signature_url` needs checks with and without a query and a fragment. A second `try_lock_download` on the same path must return null while the first is held, and the file must be gone once the last copy is released.